Today a run always takes the search's own pick: it chooses the body and face pictures itself and blends the face into every face it finds in the body picture. When the wrong person, the wrong picture or an unwanted face comes out, the user cannot correct it. I want to be able to choose which found picture to use on each side, which body faces to replace, and which person a name stands for. I also want to list the candidates, with who is in each picture and how many faces it has, without downloading anything. A choice the searches cannot meet should end the run with one clear warning and leave no files. A run with no choices must behave exactly as it does now.

Right now a run searches each name, takes the largest picture that has a face, downloads it and blends into all the body's boxes. Nothing from the user reaches that path, so the fix has to start at the run's settings. I'll add a choices part to `RunSettings` with a per-side person and pick, a list of body faces, and a list-only switch. The command line fills it from new options such as `--body-pick`, `--faces` and `--candidates`. `RunStages` then gathers candidates per side instead of a single optional picture, and applies the choices before it downloads anything.

I considered asking the user interactively partway through the run. I'm not doing that: the run is driven by a view and tests, and a listing mode plus explicit numbers keeps each run one-shot and repeatable. Checking the choices early is also what lets a bad choice leave nothing behind. The person check only asks the people service when a person is pinned or candidates are being listed. That way a plain run makes no new requests.

There are a few edge cases. A pick of 0 or a pick past the number of pictures with a face is rejected with `kNoSuchPictureText`, which names the side, the pick and the count. A face number past the body's face count is rejected with `kNoSuchFaceText`. A pinned id that is not among the people found is rejected with `kNoSuchPersonText`, listing the ids that were found. If the service returns no people at all, the pinned id still goes into the search instead of failing. Face numbers count left to right, not in the order detection lists them. All three bad choices close the same way: hide the progress, show one warning, unload the module, re-enable Create, and set the outcome to `BadChoice`.

The test file needs its `DownloadNames` helper to ignore `source.json` and `people.json` as well as `tmpfile.xml`. Those lookups probably go through the module's download requests and are not picture downloads. It also needs the terminal view's header, probably to render candidates into the lines the listing test compares.

The tests should pin these down. First, a picked second body picture whose boxes are listed right-first, with only face 2 chosen. Exactly group.png and face.png are downloaded, and the saved image is 600 high. It is still green at the left face and red at the right one. Second, for each bad choice: the closing calls, one extra unload, no downloads, an empty work folder and no saved file. Third, a listing run that ends `Listed` and shows the expected candidate lines, including the person line and the starred choices. It must not request anything under the picture host and must leave the work folder empty.

Last, a plain run must never hit `/api/people`. A run pinned to "Q 1" against a service that knows no people must still make two searches. The first must be the body query with `&person=%51%20%31` appended, which checks that the pinned id is carried and encoded.